The batch driver repeats the same work in several places, and the copies can drift apart. A file's --table rows, in their plain form and their etas-and-background form, are built three times: once after a refinement and once in each error handler of the guard. Only the refinement path records whether the file has profile columns. Saving curves also turns shape codes into alpha-1 and alpha-2 shapes by comparing against bare numbers. Each of these should live in one place, so that a later change to table rows or shape codes cannot miss a copy. Output must stay exactly the same.

Today `Refine` ends its table work by calling `Table_Rows` twice, once with `false` and once with `true`, and then setting `r.profiles` from `Has_Profile_Columns(*table)` when a table exists. `Guarded` has two catch blocks, one for `Job_Stop` and one for `std::exception`. Each repeats the pair of `Table_Rows` calls with outcome "error" and a null table, inside an `if (!o.table.empty())`. Neither sets `r.profiles`. The three sites agree only because someone copied them carefully, and the error paths leave `profiles` at whatever `File_Result` starts with.

I'll move the three steps into one helper, `Put_Table_Rows`. It takes the result, options, path, model, outcome and an optional table pointer. It fills both row sets and sets `profiles` as `table && Has_Profile_Columns(*table)`. `Refine` passes `table ? &*table : nullptr`, as it does now, and the error handlers pass `"error"` and `nullptr`. On the error paths the helper now writes `profiles` explicitly. With a null table that is false, which is probably also the default, so the table still picks its wider form only when some file really has etas or background. I keep the `!o.table.empty()` guard at the catch sites, and in `Refine` I leave the call where it is, so the helper is called only where the rows were built before. I thought about filling the rows lazily where the table is written, but the rows depend on the outcome text, which only the refining and catching code knows. So building them at those sites stays right.

The second repetition is in `Curves_Of`. The alpha-1 shape is pseudo-Voigt when `Shapes::Pseudo_Voigt(code)` holds, Lorentzian for codes 1, 2 or 5, and otherwise Gaussian. The alpha-2 shape is Lorentzian for 1 or 3, Gaussian for 2 or 4, pseudo-Voigt for `Shapes::Pseudo_Voigt_Doublet`, and otherwise `Keep`. Those numbers encode how the shape codes are laid out, and that knowledge belongs with `Shapes`, not in the saver. I'll use named predicates there, `Lorentzian_Alpha1`, `Lorentzian_Alpha2` and `Gaussian_Alpha2`. They must be true for exactly the codes the old comparisons picked: 1, 2 and 5 for the first, 1 and 3 for the second, 2 and 4 for the third. I'll check their definitions against those sets, because a mismatch would silently change saved curve shapes. I keep the order of the ternary unchanged. The pseudo-Voigt test still comes first for alpha 1, and the doublet test still comes after the Lorentzian and Gaussian tests for alpha 2.

The same clean-up goes on elsewhere. The listing's `Has_Profile_Lines` and the initial-values file's inline loop become one shared `Has_Profiles`. The local background's basis calls a shared Chebyshev routine, and the form's two radio-group lambdas share `Place_Group`. None of that touches this file's logic, but it is the same kind of merging.

As for edge cases, a file whose table is absent after refinement should still get both row forms and `profiles` false. A `Job_Stop` or other exception should yield "error" rows in both forms only when `--table` was given, with `profiles` false.

Tests should pin down that the --table output is byte-identical before and after, for a refined file with only Gaussian and Lorentzian curves and for one with pseudo-Voigt curves or background terms. A batch where one file fails must keep the wide table when another file has profiles. For saved curves, each shape code should round-trip to the same alpha-1 and alpha-2 shapes as before, especially codes 1 to 5 and the pseudo-Voigt doublet.